When screenshots are enabled, the installer driver saves only one picture of the commissioning progress window, the first time it appears, which is usually near empty. The documentation should show the progress window well along in its run, just short of completion, so the picture looks representative.

Right now the step that handles the modal window on top saves a "wizard-progress" shot only when the CommissionProgress widget first goes into the handled set. The step runs from a timer while a command runs, so it sees the same window many times. Keying on widget identity means we keep the earliest frame, which has the least progress. I'd rather track the percentage: keep an int member holding the percent of the last saved picture, starting at -1 so that even 0 % counts as new. On each tick, if the current percent() is above that value and below 100, save again and overwrite the file. What stays on disk is the furthest frame before completion.

I leave out 100 on purpose. A finished bar probably looks like a dialog about to close, and it may not be reliably caught before the window goes away. Because the check is now by percentage and not by the handled set, a second progress window in the same run whose values stay at or below the stored percent won't be shot again. That seems acceptable for a single commissioning run. A test should run a progress sequence such as 0, 40, 40, 90, 100 and check exactly three saves, with the last one taken at 90.